Today, control data that cannot give foundation stiffnesses or push-over steps ends the run with Input Data Error No. 45 (status 145), or No. 46 (status 146) for push-over. Buckling limits already report No. 44. These "more steps than the results hold" input errors should all report as No. 44 with exit status 144, so users and scripts see one consistent error number.

Right now the message keys split the step-count limits over three numbers. Buckling_Trial_Count and Buckling_Single_Load sit under 144. Kmatrix_Point_Count, Kmatrix_Zero_Maximum and Kmatrix_Zero_Case_1 sit under 145 with sub-keys 1, 3 and 4, and Pushover_Step_Count sits under 146 with sub-key 2. The message table prints "Input Data Error No. 45" and "No. 46" to match, and the run's status follows the key's major number. I fold them all into 144. To keep the keys distinct, I give the stiffness checks sub-keys 11, 13 and 14 and push-over sub-key 22. That keeps each message its own entry and leaves room for the buckling sub-keys below them. Renumbering buckling to 145 would only move the split somewhere else.

The message table text changes to "No. 44" for all four entries. The problem wording stays the same. The control-data tests for stiffness need to expect status 144 and the No. 44 header, and they need to check this in both the report and the messages file. The case table, which covers 102 stiffness points and 102 push-over deflections, needs the same update. Any other place that tests for 145 or 146 probably needs a look too.